Layout budgets are checked once per layout key and never given back, and help texts carry a separate budget from layouts. Layouts and help texts should count against one shared per-document account. What a view holds should be charged while it is held and released when it is let go, so that reloading, switching language or destroying pages does not exhaust the form's budgets.

Today the view interface has one call, FindLayoutMember, and the document behind it quietly answers with its LayoutToLoad. That check is one-shot: a key that fit the node budget is remembered in m_layoutsInBudget and never charged again. Nothing records what a loaded layout holds, so nothing is returned when the overlay goes away. Help texts, meanwhile, have their own CHelpTextAccount built from HelpTextBudget. I want the interface to say plainly what it gives. FindLayoutMember stays a plain lookup. A new LayoutToLoad returns the member together with a CAccountCharge that the view hands to the overlay and keeps for as long as it keeps the layout. Account() exposes the document's CDocumentAccount so that help texts charge against the same account.

For hosts without a document account, the default implementations must keep working. LayoutToLoad resets the charge and falls back to FindLayoutMember, so such layouts are charged nothing. Account() returns null, which tells the page to make its own account. The real and test view documents have to override both methods, and LoadSegmentLayout must switch to the new call. A test should pin down that destroying controls and reloading the same layout does not push the form past its budget, and that a layout over budget still comes back null.